The vehicle editor's interface uses cryptic pinyin abbreviations such as editlb, cphm, showjyjl and jytjxx, and so do its widgets. Nobody new to the code can read it. Rename these to descriptive English names so the editor can be maintained, without changing its behaviour.

VehicleEditor takes an edit-mode integer called editlb and a plate string called cphm. It keeps the mode in m_editlb, and its two fuel-record slots are named showjyjl and jytjxx. The constructor checks whether the mode is 0. If it is, printing is disabled and focus goes to the plate field. Otherwise the plate field is made read-only and the vehicle is loaded. I'm renaming these to mode, plateNumber, m_mode, showFuelRecords and showFuelTotals. I'm keeping mode as an int instead of switching to an enum, because an enum would change the call sites and go beyond a pure rename.

The rename reaches further than this header. The .ui widget names (cphm, jygrid, gcsj and the rest) and the Vehicle fields (scdh, zp and others) change at the same time. VehiclePrinting::printclxx becomes printVehicleSheet, and the Settings accessors dwmc and print_qt get readable names. Every caller of the constructor and of the renamed slots and methods probably needs updating, and any object-name lookups in tests also need a look. Tests should confirm that the new-vehicle and edit modes behave as before and that the enter-key focus order stays the same.